The sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Anonymous namespaces are closed with a bare brace and no comment saying which namespace it closes. Line wrapping differs from file to file: some declarations are broken well short of the line limit, while other initializers use a different brace spacing. Every reformat of a file therefore shows up as noise in review. The codebase should follow one consistent style throughout, without any change in behaviour.

In this leave-store file, the anonymous namespaces that hold BatchRecords and PositionOf indent their contents by one level, and each ends with a plain closing brace. PositionOf's signature is also split across two lines even though it fits on one. The other files show the same mix. The settings code indents its key strings and the ReadWidths/WriteWidths templates. The Shift-JIS converter indents Convert. Elsewhere, brace initializers are written without inner spaces. This probably comes from the sources being edited under differing formatter settings. The fix is to agree on one configuration and reformat the project with it, so later diffs stay clean.

I want the formatter to decide this, not hand edits. The settings that matter are the following. Namespace contents are not indented. Closing namespace braces get a fixing comment, which is how "// namespace" appears. Brace initializers get inner spaces and may break before the assignment. Short template headers stay on the same line as the declaration. The column limit is wide enough that PositionOf's parameters fit on one line, while Convert's signature and the failure-message assertion in the record file test still wrap. Hand-editing only this file would leave the other files drifting. Running the formatter once over the whole project is the real change.

Nothing here alters meaning. BatchRecords stays 4096. PositionOf still scans in batches and returns the index of the first record with a matching date key, or the total count when no record matches. The output pointers are filled only on a hit. The existing tests, including the record file tests, should pass unchanged. The only thing worth pinning down afterwards is that running the formatter again produces no further edits, probably as a check in the build.